Holding F1 switches the display mode over and over, because every auto-repeat of the key counts as a new press. The monitor resyncs on each switch. F1 should act once per press, and every other key, Escape included, should still follow its repeats as it does today.

Right now windowProc treats every WM_KEYDOWN the same way and calls keyDown on it. The message layer does not mark a repeat at all. keyMessage always sets lParam to 1 for a key-down, so the window procedure cannot tell a held key from a fresh press. The fix needs the SDL backend to carry event.key.repeat in the InputEvent, and keyMessage to set a "was down" bit in lParam, bit 30, as Windows does. windowProc then drops a repeated F1 and nothing else. Filtering inside checkSystemKeys by timing would be fragile. Dropping every repeat would break keys that are meant to stay pressed again after the game consumes them.

The window-proc test should press each of F1, Escape and 'Q', clear its state the way checkSystemKeys does, and then send a repeat. Only F1 should stay at 0. Key-up must still clear every key. The SDL event test should also confirm that a repeated F1 arrives with keyWasDown set.